The schema checker compares strings against minLength and maxLength by byte count, not by character count. Any non-ASCII text in a world file can therefore fail a maxLength it actually meets, or pass a minLength it falls short of. The limits should count characters, as JSON Schema defines them and as the error messages already say.

Right now SchemaSet::checkAt takes the string by reference and tests s.size() against minLength and maxLength. For UTF-8 text, s.size() is the number of bytes. A name with accented letters or CJK characters therefore comes out longer than it is. The messages already say "characters", so the numbers are simply wrong for anything outside ASCII. The fix is to count code points. The parser has already checked that the encoding is valid, so I don't need a decoder or a wide-string conversion. Every byte whose top two bits are not 10 starts a new sequence, so counting bytes where (c & 0xC0) != 0x80 gives the character count. I'll put this in a small helper next to escapePointer and describe, and compute the count once for both checks.

The pattern check keeps running std::regex_search on the raw bytes. I'm not changing that here. Edge cases: the empty string counts 0. A single multibyte character counts 1. A string with no continuation bytes counts the same as its byte count, so pure ASCII behaves as before. A test should pin down a text at exactly maxLength characters that has more bytes than that limit, and confirm it passes while one more character fails. It should do the same for minLength.